When a result is recorded against an existing diary entry, the processed date is silently filled with today whenever the entry has no stored date. Staff who save without looking end up marking work as done on the wrong day. The form should show the processed date exactly as stored, leave it blank when there is none, and require the user to enter it before a completed result is saved. Two smaller cleanups belong here too: the save should take a proper dialog-mode value rather than a bare integer, and the Korean text literals should use Qt's standard string-literal form.

Today `load` builds the record for recording a result. It sets `OKYN` to "Y", then formats the stored `DD_OKDATE`. If that comes back empty, it substitutes `Helpers::TodayText()`. The comment above it states this on purpose: a result recorded now is done today unless it was done earlier. The problem is that the user never chooses that date, and it looks the same as a real one. Because `save` files a completed work entry under `okdate`, a careless save places the work on today's date in the monthly and daily views.

The fix is simply to stop inventing the date. `load` will insert `Helpers::FormatStoredDate(v("DD_OKDATE"))` as it is. `check` already refuses a record with `OKYN` equal to "Y" and an empty `DD_OKDATE`, using "처리일을 입력하세요." and pointing at that field. Since `load` sets `OKYN` to "Y", an entry with no stored date will now stop at that check and ask for the date. I don't need a new validation rule. I also don't want to move the today-default into `save`, because that would make the same silent assumption one step later. The dialog declares the field with `FormField::dateOrToday`. I still need to check what that does on an empty value, so the form doesn't put today back in on its own. The comment in `load` changes to describe the new behaviour.

Alongside this, `save` takes `int mode` and treats `0` as new. I'll change the parameter to `DialogMode` and compare against `DialogMode::New`. That way the "new" branch, which derives the day from `okdate` or the database's today, can't be selected by a stray integer. The declaration in the header and every caller that passes a number must change to match. The compiler will catch any that are missed.

The local `s()` helper wraps `QString::fromUtf8` and is defined separately in several files. I'll replace it with `using namespace Qt::StringLiterals` and `u"..."_s`. The long SQL statements are adjacent literal pieces. The `u` prefix on the first piece and the `_s` suffix on the last apply to the whole concatenation, so each statement stays one string. Both forms assume the source is read as UTF-8, so the Korean text is unaffected. Other files drop `s()` at the same time. One of them still converts a `const char*` column name, and it switches to `QString::fromUtf8` directly.

Edge cases: an entry that already has a stored `DD_OKDATE` must still show it formatted, unchanged. When the user switches `OKYN` to no, `save` already ignores the date, so a blank date there is harmless. `FormatStoredDate` on an empty value should return empty. I'll confirm that rather than assume it. The branch that updates an existing entry and throws `Refused` when no row is affected keeps its logic, apart from the literal style.

Tests should cover three cases. Loading an entry with no `DD_OKDATE` gives an empty `DD_OKDATE` with `OKYN` "Y". Running `check` on that record produces the processed-date refusal. Loading an entry that has a stored date gives back that same formatted date. A further test should confirm that `save` with `DialogMode::New` still uses the entered date for a completed entry. A quick comparison of a few converted labels and the `dayLine` work label ("업무") against their expected Korean text would catch any encoding slip.